When a template file cannot be opened, or a required entry in it is missing or incomplete, the catalogue export fails with an error message whose German wording is fixed in the source code. It should instead come from the program's message file, like the other export messages, so that it can be translated and reworded without a rebuild. It should keep the template file name and the reason or entry name it shows today.

TBMECat currently throws AppError with QStringLiteral German texts in three places. LoadTemplates reports that a template file cannot be opened and adds file.errorString(). requiredTemplate reports a missing entry, and CheckTemplates reports an entry that is empty or unfinished. The same kind of message is being moved into the message file elsewhere: the HTML description loader, the export summary and the image packer all look their texts up by key through MessageText. The template loader in the HTML code already raises the very same "cannot be opened" error, so I reuse the key msgTemplateNotOpened here and keep the two wordings from drifting. For the missing and incomplete entries I add two new keys, msgTemplateEntryMissing and msgTemplateEntryIncomplete.

The arguments keep their order, the file name first and then the reason or key, and I pass them as a QVariantList, matching the two-argument calls elsewhere. The %1 and %2 placeholders in the message file have to follow that same order. I include the messages header and add the new entries to the message file, probably in every language. A test should check that each of the three failures still names the template file and the key or error string. It should also check that a message-file key which is not there shows up clearly and does not produce an empty error.